When an animation is replaced and mixes out, the outgoing track entry should keep firing its keyed events only while the mix is still below that entry's `eventThreshold`; setting the threshold to 0 should silence it. The state's `timeScale` and each entry's `timeScale` should also multiply, so both speed controls apply together. Both behaviours need to be correct and covered by tests so they don't regress.

For the threshold, I mix from "beat" to "raise" with a default mix of 1. I step to 0.45 on "beat", switch, and step 0.1 so the outgoing entry crosses its key at 0.5 while the mix has only reached about a tenth. With `eventThreshold` at 1 the event should arrive exactly once. With 0 it should never arrive, because a mix that is already past zero is not below a threshold of zero. The mixing-out path needs to compare the current mix progress against the outgoing entry's own threshold before it emits events. I put both values in one loop and call `SetUp()` again for each pass so they start from a fresh state. I stream the threshold into the failure message so a failing case names itself.

For time scales, the entry should advance by the delta times both factors. State 2 and entry 0.5 give 0.5 of track time from a 0.5 step. Changing the entry to 1 and stepping 0.25 should reach 1.0. That also checks that a change in the middle of playback takes effect on the next step. Because "beat" loops, the arm's rotation there should be back at its start value of 0. That holds only if the animation's loop length is probably 1, which I should confirm against the fixture data.